When a plot panel is printed into a rectangle on a canvas that has its own mapping mode, such as a PDF page that maps page dots onto a reference device, the chart must land on the device exactly where the canvas would draw that rectangle. The canvas's own mapping must also be left as it was. This case needs fixing where it breaks and needs test coverage.

TCustomPlotPanel::PrintPartialCanvas turns the target rectangle into device units with LPtoDP, because the chart's own mapping replaces the one the canvas draws with. Right now it runs OrientRectangle on the logical rectangle first and only then converts the corners. That order holds only while the canvas mapping keeps the axis directions. If a mapping has a negative extent, as with y pointing up, a rectangle that is well oriented in logical units comes out flipped in device units. Width() and Height() then go negative, and the scale and placement worked out from tw and th go wrong. So I should convert the raw corners first and orient the resulting device rectangle afterwards. That way the result is normalised in the space where it is used.

The test builds an MM_ANISOTROPIC bitmap canvas with a 600-to-100 scale and fills the body red, with background painting turned off. It prints into Rect(600, 300, 2400, 1800), which should cover device pixels 100..399 by 50..299. I check pixels just inside and just outside the top-left and bottom-right corners. The test also reads back the window extent to confirm that the canvas mapping is restored after printing. Before sampling pixels it switches the DC to MM_TEXT, so that PixelOf reads device coordinates.